Frames get more expensive than they should when the game draws many vertical lines, and a vertical line that lies wholly above or below the screen still counts as a write to the page. When that page is on display, the window gets refreshed for nothing. Vertical lines should cost as little as a plain column fill. A line that clips to nothing should leave the page untouched and should not trigger a refresh. Drawing results must stay pixel-identical. The file's short one-line functions and packed `switch` cases should also be brought into the project's usual multi-line layout.

The vertical branch of `Line` clamps `top` and `bottom` to the screen rows. It then loops from `top` to `bottom`, and on every iteration it calls `ActiveBytes()`, recomputes `y * kScreenWidth + x1`, and reads `screen.colour` again. After the loop it always calls `NoteWrite()`. If the whole segment is above or below the screen, the clamping leaves `top > bottom` and the loop body never runs. `NoteWrite()` still fires anyway, so a no-op draw on the visual page can cause a window update. That is wasted work, and it is probably common with scenery that has scrolled off the screen.

My fix is to return straight after clamping when `top > bottom`, before any memory is touched or noted. For the drawing itself, I read the colour into a local once and compute a single pointer to the first pixel at `ActiveBytes() + top * kScreenWidth + x1`. I then step that pointer by `kScreenWidth` per row. Nothing in the loop can change the active page or the colour, so hoisting both is exact: the same bytes get the same value.

I could instead send vertical lines through the general stepping path further down in `Line`. That would drop the special case, but the special case is the cheap one and is worth keeping tight. I could also hoist only `ActiveBytes()` and keep the index multiply. The pointer walk is just as easy to read and removes the multiply as well.

Edge cases need care. When `top == bottom`, exactly one pixel must still be written, so the guard has to be a strict `>`. A line with only one end clipped must still fill exactly the clamped range. I have not rechecked here that `x1` is tested against the screen width before this branch. I need to look, because the pointer arithmetic depends on it just as the old indexing did. Skipping `NoteWrite()` is only correct because nothing was written, and that holds when the guard fires.

The rest of the file is layout only. One-line accessors such as `PageBytes`, `SetColor`, `GetMaxX`, `KeyPressed` and `Randomize` become ordinary bodies. The palette `switch` gets one statement per line, and the colour tables are realigned. The palette values, case order and loop contents stay the same, so the colour table comes out identical. The frame-cost work is probably going alongside a reduction of the scenery sort's per-frame scans. That code calls `Line` only through the normal interface, so nothing else has to change for this part.

Tests should pin down several things. A vertical line fully above the screen, and one fully below, must leave every page byte unchanged and must not register a write. A line crossing the top or bottom edge must fill exactly rows 0 to the end point, or the start point to `kScreenHeight - 1`, in the current colour. A zero-length vertical line must set one pixel. Only the active page may change, even when it differs from the visual page. Finally, a snapshot of `PaletteColour` for all 256 entries, taken before and after, guards the reformatted palette code against any accidental change.